A read across the fleet is slower than it needs to be. Fanning a remote method out to many computers is split into only as many workers as this machine has cores, yet those workers mostly sit waiting on the network. Asking one computer for an operation it has not been asked about before also costs two round trips, one to check that it supports the operation and one to run it. Reads should keep more calls in flight than there are cores and answer a first-time operation in a single round trip.

Today objectsFromRemoteMethod splits the selected services with selectedServicesForCores(), sized by m_cores. That suits work that uses this side's CPU, but a read spends nearly all its time waiting for replies, so a machine with few cores reads a large fleet in slow waves. In objectFromRemoteMethod, each service's proxy is first asked respondsToSelector(op) and only then called. The answer is remembered per operation, but the first use of an operation still waits out a full round trip before the real call is even sent.

For the fan-out I want a separate worker count for reads, m_readGroups. It starts at the larger of the core count and a fixed floor of 8 and is passed explicitly to selectedServicesForCores(selectedServices(), m_readGroups). setCoreCount should also set the read count to the same value as the core count, so tests and benchmarks can still pin the parallelism and are not silently raised to the floor. The header comment on coreCount needs to say this.

For the single read, I want to use a proxy method that sends the question and the call back to back and waits on the question first. If the object lacks the operation, the queued call is abandoned and its error reply is dropped. The dispatcher then only needs to check that a proxy exists. An empty result falls through to the existing "doesn't respond" log and to fail(service, unsupported(...)), so a missing proxy and a missing operation end the same way they do now. Exceptions from the call still propagate as they did from call(). A test should check that the operation runs exactly once per request, that an unknown operation returns nothing and leaves the link usable, and that this answer is cached. A dispatcher test should check that setCoreCount limits the read groups.